Detecting the format of a date value is slow for the most common texts. Readers turn date columns into "yyyy-mm-dd", optionally followed by " hh24:mi:ss" and a fractional part. Every one of these values still goes through normalisation, the key lookup and the combined pattern engine. Date columns can be long, so this cost shows up on real tables.

These common texts should be recognised quickly. The answer must stay exactly the one the table gives today, for every value. That includes out-of-range digits, odd separators, non-ASCII digits and fractions of any length.

Today `DetectFormat` handles every value the same way. It builds a normalised copy with `NormalizedValue`, computes the key set with `KeysOf`, and fetches the cached candidates for that set from `CandidatesFor`. Then it runs the combined alternation, whose first matching alternative is the first matching table row. The per-key-set cache already saves building a pattern per value. The normalisation and the regex match still happen for every single value, though, and most values in practice are the plain ISO-like texts that readers produce.

My plan is a short check in front of the engine for exactly those shapes:
- "yyyy-mm-dd" at length 10
- that date plus " hh:mi:ss" at length 19
- that date and time plus "." and digits

It works directly on `constData()`, with no allocation. I find the rows once, when `TDetectionTable` is built, by looking up their `FormatName` strings:
- "yyyy-mm-dd"
- "yyyy-mm-dd hh24:mi:ss"
- "yyyy-mm-dd hh24:mi:ss." followed by one to nine "f" characters

I store them in `DateRow`, `DateTimeRow` and a `FractionRows` array of size 10. A row the table lacks stays -1. In that case `StandardFormRow` returns -1 and `DetectFormat` falls back to the engine, so a missing row can never produce a wrong answer.

I could have memoised whole values, or reordered the table. Neither matches the rule the table encodes. Reordering would change which row wins. A value memo still pays the normalisation on every miss, and it grows with the data. The fast path must reach the row the engine would choose. So it has to accept exactly the digits the building blocks accept and nothing more.

I'm taking those ranges as 00–12 for the month, 00–31 for the day, 00–24 for the hour, and 00–59 for minutes and seconds. I'm relying on that reading of the blocks, so the test has to prove it rather than trust me. Anything outside the ranges falls through to the engine, which stays the authority.

The edge cases need care:
- Only ASCII '0'–'9' count. `isDigit` would accept Arabic-Indic digits, and the engine may treat those differently, so such values must fall through.
- A trailing "." with no digits falls back.
- A fraction containing a non-digit falls back.
- A fraction of ten or more digits falls back, because `digits` must be below the array size.
A "T" separator or a double blank fails the fixed-position checks, and a missing seconds field or a one-digit month fails the length checks.
- Length is checked before any indexing, so short strings never read past the end.

The header comment on `TDateFormatDetector` should say that these texts bypass the engine and that the digit ranges decide the row. The new private `StandardFormRow` needs a declaration. Other files are changing in the same direction: the ISO text is now built in a fixed buffer, and digit parsing takes an ASCII shortcut. That tells me this sits on the hot path of writing date values.

The test has to compare `DetectFormat` against the row-by-row search `DetectOneByOne` over values that straddle every range edge:
- every month and day pair from 00 up to past the limits, plus 99, for several years including 0000 and 9999
- each time field swept from 00 past 59, plus 99
- fractions from one to eleven digits, both valid and with an invalid month
- the malformed near-misses listed above, including Arabic-Indic digits in the year

If any of my ranges disagrees with a block's pattern, this comparison will show it.